The vault watcher writes its own complaints straight to standard error, each prefixed with "Welmora: ". That happens when the system's limit of file watches is reached, and when the owner's change callback throws. The owner of the watcher cannot see, route or silence these messages, and the watcher decides for itself how they look. I want the watcher to hand these warnings to whoever owns it. The owner then chooses whether to print them, log them or drop them. The watcher itself should print nothing. Watching should carry on as it does now.

Today the watcher's shared State has two places that talk to the user directly. The first is reportLimit, which is guarded by limitReported so it speaks once. It streams a "Welmora: cannot watch every folder of …" sentence with a trailing newline to std::cerr. The second is the watcher thread, which wraps onChange in a try. It catches std::exception to print "handling a change in <root> failed: <what>" and catches anything else to print the same sentence without the reason. Both messages carry the program-name prefix and the newline. So the watcher is deciding the presentation, and it is the only component that writes to stderr behind its owner's back.

My plan is to give the constructor a third argument, a Warning. It is a std::function taking the message string. State stores it, and a small warn helper forwards each message to it. The messages lose the "Welmora: " prefix and the final newline. The header comment will say that an owner writing to stderr adds the prefix itself. I considered keeping a default that prints to stderr. I am not doing that: making the argument required forces every caller to decide, and an empty Warning simply drops the warnings. The test-only constructor that takes watchLimit gets the same parameter, and so does VaultWatcherTestAccess::make.

Edge cases come next. The warning callback runs on the watcher's thread. It may also run inside the constructor, because the limit can be hit while the initial watches are being added, and the header comment needs to say so. If the owner's warning callback itself throws, that must not end the thread. So warn swallows everything, and it returns early when onWarning is empty. The limit message must still arrive only once, and limitReported already handles that.

Elsewhere, every caller of VaultWatcher must now pass a warning callback. I need to look through the project for those call sites and have the real owner probably print with the prefix. Every test that builds a watcher changes too. Most pass {} or VaultWatcher::Warning(). I use the explicit form where the lambda argument makes {} awkward to read, and in the std::make_unique call, which cannot forward a bare {}. iostream is no longer needed in the watcher's implementation.

Tests should pin the new contract exactly. I need a thread-safe Warnings collector, a mutex around a vector of strings. The running-out-of-watches test still captures stderr, but now it expects it to be empty. It also expects exactly one warning whose text is the full limit sentence with the root path and no prefix. That replaces the old check that searched stderr for "limit of file watches" and counted "Welmora" occurrences.

A new test covers a change callback that throws on its first call. It runs two cases: one throws a std::runtime_error with a message, the other throws an int. Each case checks that a later change still produces a second callback, that stderr stays empty, and that the one warning reads "handling a change in <root> failed". The error case appends ": index is busy" and the int case appends nothing. The test file needs <stdexcept> for that.